Formatting across the Qt sources has drifted from the project's clang-format style. Lines are wrapped at an older, narrower width, and short function bodies are spread over several lines. The sources should match what the formatter produces at the current line limit, so that later diffs carry only real changes and contributors running the formatter do not get noisy rewrites.

In this header, the F_Sequence constructor declaration is wrapped after attenteCoteDecalage. That is narrower than the limit the other files are now held to. The ListeSequences class also has no blank line between its signals block and its protected section. Elsewhere in the project I see the same pattern in both directions. Some lines are joined, such as one-line inline bodies like CleEtiquette and single-line constructor initializer lists. Other lines that run past the limit get broken, such as the barre->setValue call and the long test initializer lists. Together these point to reformatting with one line-length setting rather than editing by hand.

I run the formatter over the whole tree instead of fixing only the visible offenders, so everything agrees with the configuration. For this declaration, the parameters fill the first line up to the redessine callback, and the parent parameter with its default wraps and aligns under the opening parenthesis. The signals block gets a blank line before protected. Nothing here changes behaviour: the signatures and the Deplacement signal keep the same parameters. The test that matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further differences.